The new-folder, up-one-folder and delete buttons in the content file panel are too small to hit comfortably at 36 by 24. They should be larger and easier to tap or click. They should still sit in their row and not overlap each other or the list.

ContentFilePanelLayout places the three folder buttons as rectangles at x 290, 332 and 374, all at y 120 and 36 by 24. They sit 42 apart, which leaves a 6-unit gap between them. The page-back and page-on buttons are 24 by 24 at x 450, and the load/save button sits at 290, 36. I will make the folder buttons 40 by 30 and move them to y 116 so the taller boxes grow downward rather than only upward. I will keep the 6-unit gap by spacing them 46 apart: 290, 336 and 382. The delete button then ends at x 422, still left of the page buttons at 450.

I only change these three entries. The order and the numbered comments stay the same, since other code probably looks up buttons by index. Because the boxes now reach down to y 116, I still need to check they don't overlap the file list rows or the icons drawn inside them. A test should check that all button rectangles stay inside the panel and do not intersect one another.